The rule for which names may stand as file names in the library's folders sits in the header for program names, error outputs and handle debugging, under this library's namespace. The ring-buffer and socket code both need it. It should live in a shared platform-level place so the rule is defined once and stops leaking through this header.

Today the header defines an inline `valid_name(name, max_len)`. It rejects null, empty and leading-'.' names and anything outside letters, digits, '_', '-' and '.'. It fails once the running index `n` reaches `max_len`, so a name of exactly `max_len` characters passes, although the comment says "shorter than max_len". The ring-buffer code calls it with 200 and the socket code with `kMaxName` (64), both through `vekcsock::valid_name`. A naming rule for shared memory and socket paths has nothing to do with program names or allocation tracking, so I move it out rather than wrap it where it is.

I delete the inline function here, and each caller includes `<platform/valid_name.h>` and calls `platform::valid_name` with its own limit. I still need to check for other users of `vekcsock::valid_name`. Tests should pin the boundary at exactly `max_len` and `max_len + 1` characters, plus the leading dot, empty and null cases, and a disallowed character.